The virtual camera's loopback sink opens the v4l2loopback device write-only and pushes frames with write(). Consumers do not hold on to it reliably. On Debian 12's module (0.12.7), an opener only becomes the writer once it calls STREAMON. With exclusive_caps=1, a writer that never streamed can leave the node advertising neither capture nor output, so consumers lose the camera when we restart. Newer modules (0.14 on) refuse STREAMON without buffers. Separately, when the source pauses or the camera is unplugged, a conference shows no picture. The sink should stream properly across module versions and keep the last picture alive at the announced rate.

Today, start() hands openDevice() to the sink's queue. That opens the node O_WRONLY | O_NONBLOCK, sets YUYV at the size and rate with S_FMT and S_PARM, writes one black frame and subscribes to the client-usage event. After that, each frame is scaled into one of two pooled YUYV buffers and written by writeFrame() on the queue, with at most one frame in flight. The device is never put into streaming, so on modules where the writer role starts only at STREAMON, we are never really the writer. With exclusive_caps=1, the node can end up advertising neither capture nor output. Nothing is sent between fresh frames either, so a paused source leaves consumers with nothing.

I want to drive the device as a proper streaming output. The sequence is G_FMT, S_FMT and S_PARM, then REQBUFS for memory-mapped output buffers, map them, QBUF/DQBUF each frame, STREAMON, and STREAMOFF on stop. Mapping for writing needs the descriptor opened O_RDWR. I run G_FMT first because a node left behind by a writer that never streamed may not take output format requests until they are set again. For now a failing G_FMT only records the error. Some modules refuse the buffers, so I keep a fallback that does its own STREAMON and then sends frames with write(). A Transfer enum (None, MappedBuffers, Write) records which path was taken, and transfer() exposes it to tests and logs. I ask for kBufferCount = 4 buffers: one being filled and the rest queued behind it. Each MappedBuffer tracks its address, length and whether the module currently holds it.

For the repeat, I want the last frame sent again at the announced rate while no fresh frame arrives. A DispatchTimer with a period of one second divided by framesPerSecond fits. It cannot run on the sink's queue, because that queue is blocked in the event watch. So the timer gets its own tickQueue_. Its handler posts repeatLastFrame() onto queue_ and calls wake() so the watch lets the queue go. The writer needs to know what it sent last. I keep last_, pointing at black_ or at one of the pool buffers, plus a freshSinceTick_ flag so a tick right after a fresh frame does not double it. The old nextBuffer_ round-robin no longer works, because the caller must not overwrite the buffer that repeats will read. The writer publishes lastIndex_ (-1 for black or none), and the caller reads it only while the writer is idle to choose the other pool buffer. start() resets lastIndex_ to -1. writeFrame now returns bool so the queue and write paths can report failure. The timer is the caller's and must be torn down in stop() before the device closes.

The timer takes a Clock. I add a Clock* parameter to the constructor that defaults to nullptr, which falls back to Clock::shared(), so tests can inject a ManualClock and nothing repeats unless a test moves time.

Edge cases I need to handle: a module that accepts REQBUFS but fails on QBUF, which should report a loss through lost(); buffers the module has not handed back yet; a repeat tick that lands after stop(); and releasing mappings with STREAMOFF before close.

Tests should pin down several things: the open flags are now O_RDWR; the call order is G_FMT, REQBUFS, QBUF and STREAMON on a buffers-capable fake; the fallback to write() with STREAMON when REQBUFS is refused; that advancing the manual clock by one period raises framesRepeated() and framesWritten(); and that a fresh frame suppresses the next repeat. The fake device also needs output-side handling of G_FMT, REQBUFS and QBUF.